Callers of a session's Execute get back a raw string, and they decide whether the server refused a command by checking for a leading '!' or by calling a separate error helper. The reply should say on its own whether the command was refused, so every caller asks one question and none can guess differently.

Today Execute on a document, session or command channel returns the server's reply as a plain QString. Each caller works out refusal its own way: some call startsWith('!'), one test uses IsErrorReply, and commit paths pass back a QString reply that the caller then searches with contains or toInt. The rule for what counts as a refusal is therefore copied across many sites. I want Execute to return a reply object that answers IsRefused(), gives the raw ServerText() for parsing and stamps, and gives a Refusal() text when there is one.

A shared helper over QString would be a smaller step, but nothing would make callers use it, and IsErrorReply already shows that a helper alone does not stop the '!' checks. This line only asserts that GetUA 997 still succeeds after the box list window is dismissed, so it becomes IsRefused(). Across the other tests, refused replies must still be detected, successful ones must still parse through ServerText(), and the CommitEventMaps out-parameter becomes an optional reply.